Two tests in the file-type manager tests each check a loaded type field by field, with six separate assertions. One covers the types loaded from the store in the store's order. The other covers stored names that differ only in case and merge into one type. The checks are long, repeat each other, and when a type comes back wrong the failures are split across several lines. I want each of these tests to check the whole loaded type in one readable comparison. The test should still pin every field, and a mismatch should show the whole type at once.

Today LoadsStoredTypesInTheStoresOrder and StoredNamesThatDifferOnlyInCaseMergeIntoOneType each take types.Definition(0) and assert on it field by field: typeName, the extensions through the existing Extensions helper, openCommand, iconFile, openAction and transferType. The pattern is the same in both tests, and it makes the reader put the expected type together from scattered lines. There is no real bug here. The need is readability, plus a failure message that shows the whole record.

I plan to add a small static helper to the fixture. It renders a FileTypeDefinition as one pipe-separated string: name, extensions joined by commas, open command, icon file, icon index, open action and transfer type. It goes next to Extensions and reuses it, so the extension order stays exactly what Extensions returns. Each test then needs a single EXPECT_EQ against a literal. I also considered defining operator== on FileTypeDefinition, or a gtest matcher. Either would be heavier, and neither prints a compact diff on its own. A flat string gives a one-line expected and actual pair with no printer code.

One subtlety is iconIndex. The old assertions never checked it, but the description now includes it. So the expected strings have to state its value, and 0 is probably right for these stored entries. That needs confirming against how the store strings are parsed. The transfer type is written with std::to_string of the kTransferAscii and kTransferBinary constants rather than a bare digit, so the tests do not hard-code the enum values. The typeName and openCommand fields are turned into std::string through Str(). Other checks, such as types.Definition(1)->openCommand being empty and Definition(2) being "Bare", stay as they are.

The merge test still has to pin the point its comment makes. Only the extensions and the transfer type merge. The rest of the first stored entry survives: openCommand "notepad %1", iconFile "note-icon" and openAction 2. The merged extensions must read "txt,md,note" in that order, which checks that "TXT" from the second entry is deduplicated case-insensitively. The transfer type must end up binary. I will fold "(binary)" into the comment so the intent stays visible next to the literal. For the first test, the described type should be "Notes|txt,md|notepad %1|note-icon|0|2|" followed by the ASCII transfer value.